When I open the paper list from the print preview while a Wi-Fi search is running, the list doesn't stay put. The chosen printer announcing itself again, another printer showing up and disappearing, or a fresh search starting can knock the list off the screen or change which printer is selected. The user then loses their place mid-choice. The list should stay open and the selected printer should stay selected for as long as discovery only repeats what it already knows. We also need a test that runs through the real preview and navigation stack and keeps this from coming back.

The preview offers the paper list as a pushed screen on a navigation controller. What sits behind it reacts to printer discovery. When discovery re-reports a printer, the scanner probably either makes a fresh record or treats the report as a new selection. Either way the preview would rebuild its options and pop back to its root. The companion scanner tests point the same way. They now expect one record per printer, a stable public id, and a selected printer that stays the same object. They also expect SELECTEDPRINTER_CHANGED to be posted once, for the user's choice, and not again across repeated reports and a full search. So the root fix belongs in discovery and the printer list, not in the preview.

I could make the preview ignore selection-change notifications while a child screen is pushed. That would hide a real change the user makes elsewhere and leave the options out of date. Stopping discovery from claiming a change that never happened fixes both the scanner and the preview. What this file needs is an end-to-end check that the user-facing symptom is gone. The unit tests on the scanner alone can't show that nothing between the list and the preview still pops the screen.

The setup should be real but offline. I'll remove the stored printer list file first, so there are no leftovers from earlier runs, and install a fresh HXPrinterList in the scoped globals. A small driver library gives the printer two papers, A4 and Letter, so the paper option has something to list. I'll register it for codes 0 to 3 so whatever driver code the IPP printer is assigned finds it; which code is used still needs a check. The WiFiScanner is built with a factory that hands out FakeDnsSd browsers, and the fourth one (index 3) is the IPP browser. SNMP is pointed at 127.0.0.1 on port 9, so its broadcast goes nowhere useful. An "Office" service resolving to 127.0.0.5:631 with rp=ipp/print gives exactly one printer, which I select.

Next I'll build a PrintPreviewController with a one-page fake provider, wrap it in a CustomNavigationController, and set it as root. Tapping the localized "options.paper" label should leave two view controllers on the stack, and I'll remember the top one. The disturbances cover the cases I expect in practice. A second printer, "Other", is found and resolved. Office resolves again at the same address. Other is removed. Then the clock moves forward 40 seconds, a new scan starts, and Office is found and resolved once more.

After settling, the top view controller must still be the remembered paper list. The selected printer must still be the first printer in the list. That second check guards against a duplicate record that merely looks selected. A final 40-second advance and settle let the rest of the search play out before teardown, so nothing fires after the fixture is gone. The test needs sys/socket.h for AF_INET and headers for the discovery fakes, the scanner, the driver library, the printer list and the navigation controller.

If the test fails, the fault is most likely in how the list matches a re-reported printer to the existing record. A second possible cause is the preview handling a selection notice it shouldn't be receiving. I'll check both before changing the preview itself.